Blu-ray support is arriving in the recording library, but the command-line tool does not show it yet. Listing drives gives no hint of which ones handle BD media. The disc report says nothing about the drive's BD abilities. Progress and verify speeds for a BD disc are quoted in DVD or CD multiples, which misleads anyone used to BD speeds. The tool should say, per drive, whether it reads BD or reads and writes BD. It should repeat that in the disc report, and it should give BD speeds in BD units while burning and verifying.

Right now `Drives` prints each entry of `c.DeviceList` followed by its virtual image, if it has one. `Disc` prints sessions, free sectors and the next writable address, but nothing about the drive. The progress objects in `Burn` and `Verify` only get `SetDvd(IsDvdKind(...))`, so a BD disc falls through to CD units. The library now sets `DC_READ_BD` and `DC_WRITE_BD` from features 0040h and 0041h, defines the BD disc kinds with `IsBDKind`, and gives `TProgress` a `SetBd`. None of this reaches the user until the front end asks for it.

I'll put one small helper in this file that turns the capability bits into text. It checks the write bit first because a BD writer also reads, and it returns an empty string when neither bit is set. Drives without BD features then print exactly what they print today, and the disc report only gains a "Drive:" line on BD-capable hardware. I'm basing this on drive capabilities rather than the inserted disc's kind. The question is what the drive can do, and the feature bits hold whatever medium is loaded, as the library's own comment says.

For the listing, each drive's capabilities are only known after selecting it, so the loop calls `c.SelectDevice(l)` for every entry. If a select fails, the fields could still hold the previous drive's bits and attach "reads BD" to the wrong line. I therefore treat an empty `DeviceDescription` as "nothing known" and pass 0. Selecting every device in turn probably leaves the last one selected, so I still need to check that nothing after the loop depends on which drive is current. In `Disc`, the drive was already opened with selection, so `c.DeviceCapabilities` can be used directly.

The progress side needs `SetBd(IsBDKind(c.CurrentDiscKind))` wherever `SetDvd` is called today. That means the verify-phase hook inside `Burn`, the `Started` branch of `Burn`, and the max callback in `Verify`; missing one would leave that phase in the wrong units. The header comment says BD takes precedence over DVD, so setting both flags together is harmless. Tests should check that a drive with features 40h/41h lists "reads and writes BD" and one with only 40h lists "reads BD". They should also check that a non-BD drive's line is unchanged and that the disc report omits the Drive line there. Finally, a BD verify or burn should report its speed as "x BD".